The main input window and the domain types it uses still carry cryptic legacy names such as frmMain2, frmPrint, cClient, cBroker, cCommision (which is also misspelled), clsErrors and cIllustrationOptions. Readers have to learn a private dictionary before the code makes sense. We want descriptive names that say what each thing is: the proposal window, the preview window, a client case, a broker, commission settings, an error log. The window tests must follow the new names and keep checking the same behaviour. Nothing visible to users should change, including the message texts they see.

The main window test fixture is written against frmMain2 all the way through. Open() returns a unique_ptr to one. The helpers Find, Type, Text, Products and EnterCase take a frmMain2&. QuickQuoteTest's Priced and ExpectQuoteOf do the same, and NewAlabamaCase returns a unique_ptr to one. The file includes frmMain2.h and frmPrint.h. Elsewhere in the tests, cases are cClient objects, the critical-error test builds a clsErrors, and the sample-case check reaches the proposal through a lowercase proposal() accessor. None of these names tell a newcomer what the thing is. "2" and "frm" are leftovers, and "Commision" is misspelled.

The window class is becoming ProposalWindow, its header is ProposalWindow.h, and its generated UI is ui_ProposalWindow.h. frmPrint becomes PreviewWindow, cClient becomes ClientCase, cBroker becomes Broker, cCommision becomes CommissionSettings, and cIllustrationOptions becomes IllustrationOptions. Accessors move to the capitalised style, so proposal() becomes Proposal() and broker() becomes AssignedBroker(). In this test I mostly swap type names. I also include PreviewWindow.h in place of frmPrint.h and ProposalWindow.h in place of frmMain2.h. The includes stay in alphabetical order. clsErrors in the critical-error test becomes ErrorLog. I'll check that ProcessError accepts that type under its new name.

One behavioural-looking detail needs care. The header is dropping the kNoProposal constant, and the message is probably now produced inside the window's source or a shared pipeline. The test checks that constant, so it can no longer refer to it. I'd rather spell the literal text, "At least one product and face amount must be entered to make a proposal.", in the assertion. That pins what the user actually reads, and it means a later wording change has to be deliberate. kNoMailMethod and kCloseUnsaved remain public members of ProposalWindow, so those assertions just change their qualifier.

I could keep a typedef from the old names to the new ones to ease the move. I don't want two names for each class lingering, though. A clean rename across the window source, its header and the case-file tests is easier to read. The compiler will point out any use I miss. Other call sites still need a look, for example the application's main, the other window classes and the .ui file whose class name drives Ui::ProposalWindow. The header also moves Cases() and CaseFile() onto a directory_ member. The tests only call the accessors, so they shouldn't care.

Edge cases are few because this is meant to be a pure rename. The Find helper looks controls up by objectName, so widget names like txtFirstName, lstProducts and tblQuickQuote must survive the .ui rename unchanged. Dialog titles such as "Not enough information" and "RateStuf: FillRateMatrix" come from other code and shouldn't move. The sample-case assertion reads MiddleInit, TableRating, ChildRiderUnits, WaiverRating and the first ProdChoices entry. It changes the edited case's type and the proposal accessor's case. Its expected string "B|3|1.500000|18" stays the same, so any drift in stored data would show up there.

The tests should pin down that nothing observable moved. Every existing assertion keeps its expected values. Only the names the fixture speaks change, plus the one constant now written out as text. If the suite builds and passes, the rename is complete for this file. The literal no-proposal message guards the one string the header no longer exposes.